Reading the rename history is slower than it needs to be for large runs. Loading the newest run from the journal and summarising a run both grow their entry vectors one push at a time, so they reallocate over and over when a batch holds many entries. Opening or reviewing the history for big runs should not pay that cost.

In read_journal, operations is filled with one push_back per journal entry of the newest run, and nothing sizes it first. In summary_of, I find the first entry of the batch in the batch-sorted operations with std::lower_bound, then walk forward while it->batch matches, pushing into batch.entries. In summary_of I never know the count up front, so batch.entries cannot reserve. The fix is to reserve operations to newest->entries.size() before the loop. In summary_of I bound the batch's range with std::upper_bound from first, using a comparator that takes the batch before the entry, and reserve last - first. This relies on operations being sorted by batch, which the existing lower_bound already assumes. I prefer this to counting in a separate pass, because both searches are logarithmic.

The edge cases are a batch with no entries, where first equals last, the reserve is zero and the loop does nothing, and a batch at the end of the list. A test should check that summary_of gives the same entries in the same order as before, both for a run that sits between other batches and for an empty run.